The cell grid control misbehaves when it is handed extreme integer arguments such as INT_MIN, INT_MAX, negative numbers or indices just past the end. Column and row indices, widths and heights, line width, fixed column and row counts, and column and row counts can all push the grid into overflow or an inconsistent state. The grid should stay whole whatever a caller passes. Reads outside the grid should return empty values, writes outside it should be ignored, and the position and selection should stay inside the grid. Keyboard navigation, hit testing and painting should keep working with any sizes.

The grid already handles modest out-of-range use: cells outside the grid read empty and ignore writes, and a zero column count still paints. Nothing yet covers the far ends of the int range. Most methods take plain ints and probably do arithmetic on them straight away: index plus one, sums of widths, width times line count, left column plus visible columns. INT_MAX or INT_MIN in any of those can overflow. The result can be a wrong cell, a negative extent, a huge paint loop, or a crash.

I'd rather settle this where the values come in than guard every sum deep inside. The rule for index arguments is strict: a write to an invalid column or row is ignored, not clamped to the nearest edge. So setColWidths(v, 99) with an invalid v must leave column 2 at its default 64, and setRowHeights must leave row 2 at 24. DeleteRow, DeleteColumn, MoveRow and MoveColumn with an invalid index must leave the counts at 10 and 30. Navigation targets are different. MoveColRow, setLeftCol and setTopRow should land somewhere valid, so the current cell and the top-left stay in the scrollable area. The fixture presumably has one fixed column and one fixed row, since the lower bound there is 1. setSelection clamps each edge into the grid.

Size-like values get clamped. Default widths, single column widths and line width never go below zero, and they probably need an upper cap too, so that summing them cannot overflow. The base grid line width seems to be held to TAxisSizes::MaxSize already, and the same idea should apply here. Fixed counts are held between zero and the current column or row count. A negative count leaves a count of at least zero. Raising the fixed counts to INT_MAX must not grow the grid: it stays 10 by 30.

There are edge cases to get right in the test. The value 30 equals the row count, so it is outside the rows, but as a pixel (30, 30) it lies inside the painted grid. MouseCoord is therefore only expected to give (-1, -1) for the other values. Widths of zero or one, together with huge fixed counts, matter for Ctrl+End and PageUp. Any page-stepping loop that walks by pixel height has to end even when rows are zero or enormously tall.

The same hardening belongs in the related code. Merged areas with spans up to INT_MAX should be clipped to the grid, and a start outside the grid should merge nothing. The base grid paint path must cope with extreme line widths. The colour-step blend must handle a range wider than an int. Each of those gets its own small test beside its code.

Here I want two tests. The first loops INT_MIN, -1, 30 and INT_MAX through every index-taking method. It checks that reads return zero, that the position, top-left and selection stay in bounds, and that afterwards the counts, the "kept" cell and the default sizes are untouched. It ends by setting negative counts and painting. The second loops INT_MIN, -1, 0, 1 and INT_MAX through every size and fixed-count setter. After each round it asserts the invariants, then navigates, hit tests, asks for the last cell's rectangle and paints. The test passes as long as nothing crashes or hangs, the invariants hold and the grid ends at 10 by 30.